At the start of a live run, screen pictures are not stamped with their sound. Until an input is mixed they take the plain clock, and only later slew slowly toward the audio, so recordings begin out of sync. The first pictures should match their sound from the input's first block on, even when that block arrives late.

Today SoundMixer::LivePictureStamp fills a ring position only for an input that is both mixed and has a position at shownMs. Before either the microphone or the desktop is mixed, every position stays -1, so AudioClock gives the pictures the clock at shownMs. Once an input is mixed, the offset is reached gradually through kSlewShare, and the early pictures sit away from their sound for a while.

My fix: while nothing is mixed and the clock has not yet followed a mixed input (FollowedAMixedInput), I take the first input whose clock has a position and pass AfterMargin of it. That predicts where the sound will go, after what its ring still holds. I pass a mixed flag so AudioClock can tell a prediction from a real follow. Because the offset rises at once instead of slewing, AudioClock has to let the first pictures jump ahead. It allows this only forward and only up to kStartJumpMs in total, so an input that hands over a second or two of audio at once is still slewed.

The even-spacing helper in the tests must tolerate bounded start gaps. A new test should check that early picture offsets match latency both when blocks come from the start and when the first block is late.